Script-driven SQL reports print group subtotals and block totals only as formatted text lines, with the summary mark, an underline row and blank spacers. When the report goes anywhere other than the screen or printer, those totals can only be recovered by reading the text back, which breaks with number formatting and column widths. Callers should be able to say which script blocks count as summaries, and the report should keep each subtotal and total as real amounts, tied to where it falls in the block's rows. The printed report must look exactly as it does now.

Today `LineasDeGrupo` builds a subtotal line from `MarcaResumenGuion`, the leading characters of the previous row when that mark is not empty, and, for each column of type "t", the formatted value from `SubtotalesGuion`. Other columns get a blank. It also builds an underline line, appends both plus an empty line to `PaginasGuion`, and then zeroes the subtotals. `LineasDeTotales` does the same from `TotalesGuion[BloqueGuion - 1]`, and there both "t" and "m" columns count as summed. Either way the amounts exist only as padded strings. The `Dinero` values are discarded once formatted.

I want the amounts kept alongside the text rather than parsed back out of `PaginasGuion`. Parsing would have to strip the "/" mark used for tipo 4, skip the underline and spacer lines, and undo `FormateaValorGuion`'s formatting. That is fragile. So each time one of these lines is emitted, I record the current `RenglonesBloqueGuion`, which says after which data row the total belongs. I also record one entry per column: the `Dinero` when that column was summed, and an empty optional otherwise. Keeping the empty slots preserves column positions, so whatever consumes this can line the amounts up with the data columns without knowing the types again.

The record has to mirror exactly what is printed. In `LineasDeGrupo` only "t" columns get a value, while in `LineasDeTotales` both "t" and "m" do. The subtotal values must be captured before `SubtotalesGuion` is zeroed. The per-block list is cleared in `InterpretaBloqueGuion`, next to the reset of `RenglonesBloqueGuion`, so one block's totals never leak into the next.

Callers also need a way to say which blocks are summaries. I thread a vector of block numbers through `EjecutaReporteSQL` and store it on the window, much as `SentidoGuion` and `TipoReporteGuion` are passed today. The header declarations, the new member, and the small record type need adding. Every call site of `EjecutaReporteSQL` has to pass the new argument, or it gets a default of an empty vector. The export path that reads the recorded totals and block list is where this pays off. I still need to check how it picks them up per block, since the list is cleared as each block starts.

A test should run a script with a grouping break and a closing total. It should check that one entry is recorded per subtotal and per total, each with the row count at which it was emitted. It should check that the recorded amounts equal the printed ones, that non-summed columns hold empty values, and that an "m" column is filled in the total but not in the subtotal. It should also check that a second block starts with an empty list, and that the `PaginasGuion` text is byte-for-byte unchanged.